The Drunken effect's tests do not yet check the two cases most likely to break when its inner loop is made faster. First, on a field wide enough that most columns are handled four at a time, every output pixel should still be the plain integer mean of the input at its clamped offset points, including at the edge columns and on rows where every channel is 255. Second, when the host hands back a new image with fewer rows than the field, the rows that fit should match a full-size run and every host call should be settled.

Today the Drunken tests recover the point offsets through `impulseResponse` and check that slider values are clamped. None of them compares a whole wide, random field against a simple reference, and none covers a new image smaller than the field. The other effects are gaining the same kind of check: Smudge is getting a test of a small scratch image, and Widescreen one of wide rows against single columns. So I expect Drunken's pixel loop probably now has a path that runs several columns at once, and that path is the part that needs to be held down.

For the reference I use the effect's own offsets rather than writing them again. For each count n from 2 to 6, I call `impulseResponse(91, 40, 45, 20, position, n)` with a position that depends on n and assert it returns n points. I then run the effect on a 91×40 field of words from a seeded `std::mt19937`. For each pixel I sum channels 1 to 3 over the points, reading the input at `x - ndx` and `y - ndy` clamped to 0..90 and 0..39. The expected word is `pixelWord(kNewOpacity, sum/n...)`, which means truncating division and the new opacity in byte 0. A width of 91 is not a multiple of four, so it has full blocks of four plus leftover columns, and with clamping at both sides the edge handling is exercised too. Row 7 is all 0xFFFFFFFF so the largest possible sums appear, which would show a lane that overflows or rounds. The failure message gives n and the coordinates.

For the short image, I run once with a full-size output on a pattern field, then call `host.setScratchGeometry(makeField(40, 3))` and run again at the same position. The output's first 40·3·4 bytes must equal the start of the full run. This checks that rows are clipped to what the host provides and not written beyond it or shifted. `host.outstanding()` must be zero afterward, so every field or image taken from the host is given back even on this shorter path.

Two headers, `<algorithm>` for `std::clamp` and `<random>`, are needed for the new test. No existing tests change.